The printed reports cover the site results, the summary and the losses, but nothing tells the installer how to set up the manifolds on site. A commissioning sheet is wanted for each study. For every manifold it should list the outlets it uses and each loop's flow and valve setting. It should also give the manifold's own figures and warnings: more loops than outlets, a flow beyond an ordinary flow meter, an empty manifold. It must come out the same in the preview, on the printer and as a PDF. Manifolds should stay whole across pages whenever they fit.

ModImprimer lays out and draws three reports: the site results, the summary and the losses. The losses report already places blocks one below the other and moves a room whole to the next page when it fits one. Its PDF test reads the page back through pdftotext and checks two things. Some texts must appear in order, and others anywhere, after spaces are stripped. That check is written inline in TEST(RapportsPdf, Deperditions). The commissioning sheet needs exactly the same kind of check, so I'll lift it into a VerifierTexte helper taking the page text, the ordered texts and the unordered ones. The losses test then calls the helper. The comment moves with it and now also mentions that the sheet spaces its columns.

The new report is Rapport::Reglage. Its data are the study's manifolds as recalculated, carried in DonneesRapport as a vector of FiguresCollecteur. In the tests I build them the way the application would, through RecalculerEtude on the 12-room example house with the general settings. That gives 14 loops, because the bathroom and the veranda each have an edge loop. On the drawing side the losses and the sheet can share one per-page routine over their placed blocks. The constructor, Titre ("Fiche de réglage") and DessinerPage dispatch need the new case. The main window needs its print and preview menus, which the impression tests exercise with MnuImprimerReglage and MnuApercuReglage.

I want two cases with texts worked out by hand, not only texts derived from the presentation functions. The first fills the manifolds in room order on 12 outlets: 12 loops on the first, 2 on the second. The living room's 500.52 l/h is 8.34 l/min, above the 5 l/min scale, so outlet 1 must get the flow-meter warning. The second manifold's valve Kv comes from 185.05 l/h over the remaining head, about 0.24 m³/h. The second case lays the manifolds by hand, one per floor. The upstairs one has 6 outlets for 7 loops, so it needs the "more loops than outlets" warning and a row marked "sans sortie". An empty garage manifold must show that no loop is connected. The ground floor has a 120 mmCE manifold loss, so the required head becomes 6483.01 mmCE and the upstairs Kv is about 1.27 m³/h. These exercise the overflow, empty and beyond-scale edge cases and the Kv arithmetic.

The ordered part of the check follows what the presentation functions give. The recap label comes first. Then for each manifold come its name with InfoCollecteur, its warnings from AlertesReglage, and each row of LignesReglage joined by spaces. The FiguresReglage lines are drawn two by two, so they only have to appear somewhere on the page. The whole sheet must stay on a single A4 page for both cases.

Paging needs its own box-level test. On A4 and US Letter the first case fits one page. On A5 landscape the first manifold's 12 rows cannot fit one page, so it must be cut. When a manifold is cut, it continues with its title marked "(suite)" only on the later pages, and the first occurrence must be the bare name. Every room name in the Pièce column must appear once, in manifold and loop order, on a page where a manifold title has already been drawn above it. The second manifold must never be split. As for the other reports, every box must sit on the sheet without overlapping another, and drawing at half scale must give the same boxes.

The header documentation in the report's interface also needs updating. That covers the report list, the page count description (manifolds kept whole, likewise) and the title list. A NombreRapports constant would probably help code that loops over the reports, though those uses still need a look.